When a run is stopped with Ctrl-C while a large sound is uploading, the sound's cut-off copy is left on the site under its real name. The live page does not name that sound yet, so no visitor reaches it, but the site still ends up with a broken file. The stopped publish should leave no cut-off sound behind, just as it leaves no temporary file.

In HelperLanes::Work, a file the live page does not name goes straight to its final path (file.direct) instead of to a temporary name followed by Replace. If the transfer fails, the code calls connection.Delete(path) and clears temporary. When the failure comes from the user's cut, that session probably can no longer delete anything, so the Delete quietly does nothing. With temporary cleared, the run's clean-up has nothing to remove, and the partial big.au stays. Temporary files don't have this problem because the clean-up that runs after a cancel removes them.

So when settings_.cancel is set and loads true, I'll set temporary to path and skip the Delete. The existing code under the lock treats a failed file's leftover temporary copy as something to clean up, so the cut-off sound gets removed the same way. An ordinary failure without a cancel keeps the immediate Delete. I still need to check that the clean-up removes a path even when it isn't named like a temporary. In the vsftpd Ctrl-C test I'll replace the TODO with a check that www/audio/big.au does not exist, and keep the existing checks that the page is unchanged and no "part" file remains.